A note can currently be recorded as authorised by a protocol that is not its own. The digest comparison runs only when digest validation is switched on. Nobody checks whether the protocol's environment matches the note's, or whether an authorisation actually carries nProt and digVal. The two send paths also fill the note's procNFe differently: the synchronous one takes tpAmb and verAplic from the answer rather than from the protocol. Every path should verify that a protocol belongs to the note, raise an error naming the field that disagrees, and leave the note untouched when it refuses.

Today the header offers ConferirDigest and GerarNFeProc, and each caller does the rest by hand. TNFeRecepcao::TratarRespostaSincrona and TNFeRetRecepcao::TratarNotas each call ConferirDigest, copy the protocol's fields one by one into nota->NFe().procNFe, and then call GerarNFeProc. ConferirDigest returns early when Configuracoes().Geral().ValidarDigest() is off or digVal is empty. With SomenteSeAssinada it also skips a note that has no DigestValue. The sync path takes tpAmb and verAplic from the response r, not from the protocol. The field copying happens before GerarNFeProc can throw, so probably a failed wrap leaves procNFe already carrying the protocol's status.

I want one entry point, ProtocolarNota, that checks first and only then writes. Its check, ConferirProtocolo, takes just the note and a TProcDFe. It does not depend on the component's configuration, because whether a protocol belongs to its note should not be optional. The receipt poll yields TProtDFeCollectionItem rather than TProcDFe, so ProtocoloDe converts it into the shape the other answers use, including the cMSg spelling. That lets both paths share one code path and stop copying fields. The header then needs proc_dfe.h, since TProcDFe is returned by value, and a forward declaration of the collection item. The serialisation of the protocol element also moves inside, so callers pass the raw element.

The checks are these. The key is taken without its prefix and must equal NumID(). tpAmb must equal the note's Ide.tpAmb. A processed cStat (100, 150) must have non-blank nProt and digVal. A non-empty digVal must match DigestValue exactly. An unsigned note is tolerated only when the protocol is not an authorisation: an authorisation cannot be tied to a note that has no digest. Each failure raises EDUDeNFeException with its own message.

In the sync caller, a throw must not leave a status that looks like an authorisation, so FcStat is reset and FProtocolo cleared before rethrowing. Alongside this, the answers themselves get their environment checked, and the situation query checks its keys. Tests should cover each mismatch with procNFe left unchanged, digest case sensitivity, an unsigned note with a rejection protocol versus one with an authorisation, and tpAmb/verAplic coming from the protocol.